When the pen test in the pen-set dialog cannot write its id list, the dialog still sends a print job to the device. That job has no valid id list, and the test files made for it are left on disk. The wanted behaviour is this: if any part of the pen-test data cannot be made, no job goes out, the user sees the "描画ペンテストのデータを作成できません" error, and the files already made are removed.

Today startPenTest makes the .T01 drawing, the .PST sheet and the .IDL name in a single chained condition, and only after that calls Idl_PenSort. Its return value is ignored, so a failed sort still goes on to DevOrder_PrintJob. Also, the g_pen.files slots are filled only once everything has worked. If the sheet step fails after the drawing exists, the drawing is never recorded, so nothing ever deletes it. My fix checks Idl_PenSort's result and builds a `made` chain in its place. Each path goes into g_pen.files as soon as its file exists, and any failure calls dropPenTestFiles before showing the error. That means dropPenTestFiles has to be declared before startPenTest, so I move it up. Recording each file as it is made is simpler than a separate cleanup list for every failure point. It also reuses the cleanup the job-status path already relies on.

The test makes SAMPLE.IDL a directory so the id list cannot be written, then runs the pen test. It should pin down three things. The tool exits with code 1 and shows the error text. No kDevOrderPrintJob appears among the device orders after that point. SAMPLE.T01 and SAMPLE.PST are both gone afterwards.